The request manager can send photo data for recognition only as raw bytes, and the caller has to supply the language pair each time. The photo window and similar callers want two more things. They want to hand over a picture file directly. They also want to use the source and target languages already chosen in settings without looking them up themselves. A second problem is that converting a document to HTML fails with a bad-reply error even though the server did answer, because the reply arrives as text. Picture-file recognition should return the full address of the result image. HTML conversions should deliver their bytes.

Today `parseImageData` takes the image bytes and an explicit from/to pair. It posts them and returns a picture through `PictureSuccess`. There is no way to start from a file URL, and nothing on the manager knows which languages the user picked in settings. The other path is `convertDocument`. Its success lambda treats only a `QByteArray` reply as the converted document and maps anything else to an empty array, which then becomes `badReplyError(request)`. HTML is labelled as text, so the serializer most likely hands it over as a `QString`, and a good reply is reported as a failure.

For the file-based form I'll follow the existing multipart pattern. The call is a POST to "parseImage?parseImage=1" with "from" and "to" as parameters. The file's bytes go in a part named "file" with filename "ProfilePic.jpg" and type image/jpeg, and upload progress is logged the same way `convertDocument` does it. The reply has to be a map whose `kResult` is a non-empty string. Otherwise the call fails with `badReplyError("parseImage", kBadPictureReply)`, reusing the bad-picture wording rather than inventing a new message. On success I resolve the result against the API host with `absoluteOnAPIHost("/" + result)`, so callers receive an address they can use directly. I could read the file and delegate to `parseImageData`, but that one returns a picture, not an address, and probably decodes differently. This endpoint wants the string, so it gets its own reply handling.

Early exits come before any network work. An empty URL, or an empty from or to language, goes to `failWithoutRequest(failure)`. A file that won't open is also refused without sending, with an NSCocoaErrorDomain error, code 260, the file's `errorString`, and an NSFilePath entry in the info. A local-file URL is opened via `toLocalFile()`, and anything else via its string form. The whole file is read into memory, which is fine for photos.

For settings, I'll add `languageFrom()` and `languageTo()` on the manager. They read `QVSettingsService::languageFrom()`/`languageTo()`, which needs the settings header included. Overloads of `parseImage` and `parseImageData` without a pair forward these values along with the moved success and failure blocks. Keeping the lookup in two small methods lets tests and callers check what pair will be used. If settings hold no pair, the empty-language guard makes the short forms fail cleanly and send nothing.

For the conversion fix, I accept a `QString` reply as well and take it as UTF-8 bytes. The byte-array path keeps its current behaviour, and any other type still yields an empty array and the existing bad-reply failure. A short comment should say why text is expected. The header needs declarations and doc comments for the new overloads and accessors.

Tests should cover the following. A missing target language fails with no request and a null error. A missing file fails with an error and no request. A reply without "result" is sent once and then fails. A good reply sends the query item parseImage=1, the exact file bytes in "file", and the given "to". It should resolve to the API-host URL of "/p/1.jpg". After setting the languages in settings, the accessors should return them, and the short forms should send that pair. An HTML conversion answered as text should succeed with its UTF-8 bytes.